The report command's image rendering depends on a setup that lets Qt draw text without a display: it forces the offscreen platform, creates a temporary GUI application when none exists, and filters Qt's console noise. That setup is private to the report command, so any other command that needs to draw would have to repeat it. It should be shared, so that every command that renders behaves the same way without a display and keeps script error output clean.

Today RenderDiagram handles all of this inline. When QCoreApplication::instance() is null, it installs ForwardQtMessage as the message handler. That handler drops debug and info messages and the "QStandardPaths: XDG_RUNTIME_DIR not set" notice, and prints everything else to stderr prefixed with kProgramName. It then sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication held in a unique_ptr, using static argc/argv. The application lives only until the function returns, after RenderBitTimingImage has produced the QImage. I want to move this into a small scope-bound object in its own cli header and source, which RenderDiagram creates as a const local before rendering. That keeps the lifetime unchanged: the image is computed while the application exists, and the application is torn down at the end of the scope. A free "ensure application" function would work too, but it would force the caller to own the pointer. A scoped object keeps ownership out of every caller.

The behaviour has to carry over exactly. When an application already exists, nothing is created and the handler is left alone. argc and argv must stay static, because QGuiApplication keeps a reference to argc. The new file needs access to kProgramName, so I still need to check where that is declared. It also has to be added to the build. Here, the QGuiApplication, cstdio and memory includes can go. Tests should cover rendering with no existing application (an image is produced, and the offscreen platform is used), rendering inside an existing application (no second one is made), and filtering of the runtime-dir notice.